The idle-connections test raises this process's open-file limit before it starts the server, so the server inherits the higher limit. The test then never checks that the server raises its own limit. The server should start under the process's unchanged limit, so the test proves it copes with ten thousand held connections by itself.

Right now TenThousandHeldWhileHealthAnswers calls raiseOpenFileLimit() first and skips if the result is below kConnections + 512. Only then does it construct RunningServer and call startServer. The child process probably inherits the raised soft limit, so a server that never adjusts its own limit would still pass. That hides exactly the behaviour the test is meant to cover.

The fix is to reorder. I start the server first, return on a fatal failure, and only then raise this process's limit and skip if it is too low. The client side still needs the higher limit, because it opens kConnections sockets. I'd rather reorder than reset the limit around server startup. Reordering keeps one call and makes the intent plain, and a short comment will record why the order matters. One edge case is that on a host with a low hard limit, the server is now launched before the test skips. RunningServer presumably cleans itself up when it goes out of scope, but that is worth confirming.